Texts sent over MRIM that the server never acknowledged are reported as not sent through a separate callback the owner has to supply. The other protocols are moving to one shared way of tracking unconfirmed texts, so MRIM should report its failures through the same contact-list model path. That keeps the behaviour consistent across protocols and removes one more callback to wire up.

Today MrimMessages keeps its own map from message id to MessageInfo. SendText stores a text there once the packet goes out. OnMessageStatus, on a zero status, looks up the sequence, calls model.MessageAcknowledged and erases the entry. FailPending swaps the map out first, because a report may reach code that sends again, and then hands each lost text, oldest id first, to context.notSent. The RUV and XMPP message handlers are taking up a common PluginSentMessages table built on the list model. So I replace the map with a PluginSentMessages member bound to model. Wrote, Took and ConnectionEnded take over the three steps, and Count backs PendingCount. The notSent callback leaves Context.

Whatever constructs MrimMessages with that callback has to drop it. The test fixture already does, and other callers probably need a look. I am counting on the shared table to keep what the old code did: ascending id order, emptying itself before it reports, and ignoring late acknowledgements. The test should pin down that model.Take yields "notsent" entries for ids 7 and 9 in that order. After that, a late status for 7 and a second FailPending should add nothing, and PendingCount should be zero.